The camera tests check each drag rotation with a fresh drag that makes only one move. Nothing shows that a later move within the same drag is measured from where the drag began, turning about the screen axis across the whole drag, instead of piling onto the previous move. Dragging must behave that way, so the tests should pin it down.

Today one test begins a rotation at (300, 300), moves to (450, 300) and checks an 85 degree turn about the vertical axis with the near side going right. A separate test begins a new drag and moves straight down to (300, 330). Each drag makes a single move, so neither test can tell rotation measured from the drag start apart from rotation built up move by move. The test that drags back to the start covers only a zero net drag.

I am folding the downward check into the first test. After the 85 degree turn I move within the same drag to (300, 330), whose net offset from the start is purely downward. The near side must then point down, with a horizontal component within 1e-12 of zero. Any leftover of the earlier rightward turn would break that bound. The test name changes to say the axis lies across the drag, not always vertical, and the separate downward test goes away because the merged test now covers it.